When the temporary folder that camera pictures are fetched into refuses them, for example because the disk is full, the series reports a generic camera failure. The photographer should be told plainly that the folder refused the picture and why. They should also be told where the picture still is, since it may sit on the card, survive only until the next capture, or be lost. This applies to each refusal and to the message when the series stops.

Today failFrame publishes a frame's camera failure as its value, and the same error on repeatedCameraFailureLimit frames in a row ends the series. A refusal by the temporary folder goes through that same path, so the photographer gets words that point at the camera. They are not told where the unfetched picture is. That depends on how this camera keeps pictures: on its card, only the latest one until the next capture, or no copy once handed over. I keep the stopping rule unchanged, because a full disk fails repeatedly just like a broken camera. I only change what is said, through a told() step that adds the location. The location comes from how the camera's latest picture arrived. I record that per camera on the main thread and reset it when the camera changes.

The edge cases are a camera that has not yet shown how it keeps pictures, where the message has to cover every possibility, and a card that cannot say what it holds. The singular and plural wordings need separate localized strings. The class comment should say that each refusal and the final stop describe where the pictures are. A test should run through every kind of keeping, and the case with no earlier pictures, each with a fresh camera. It should check the exact text of each refusal and of the final stop.